When the command line tool changes values and saves, it reads every file it will write twice: once to load it into the document, and again while preparing the save, before building the new bytes from pieces of the old ones. With --include that can mean many files, each read in full twice. I want a save to build its output from the same bytes the document was read from, with no second read. A dry run should still read the files again when it prepares its output, so that it reports on the files as they are on disk.

Today `run` loads the files through `readFiles`, which gives each open file's descriptor to a `LineReader` and discards the bytes once parsing is done. In change mode it then calls `prepareSave(document(), true)`. For every file in the plan, that calls `readUnchanged(doc.onDisk(file))`, which reopens the file, reads it whole and checks its size and fingerprint against what was recorded, before rendering pieces against those bytes. So every file is read twice. The second read also has to match the first, so it adds nothing except I/O and a possible mismatch failure.

I'll let `readFiles` take an optional map from file number to bytes. When the map is given, each file is read in one block and the `LineReader` parses that buffer. The whole-file read loop inside `readUnchanged` becomes a shared `readWhole(fd)`, so both paths read the same way. A `std::map` suits this because its elements never move. The reader, and later the save's pieces, hold views into those buffers, so `kept` must live in `run` until the diffs are printed. `LineReader` is built in two different ways, so I'll hold it in a `std::optional`. When the scope is widened and the files are read a second time, `kept` has to be cleared together with the document so that stale bytes are not reused.

On the save side, `prepareSave` gets one overload with no map and one that takes the kept map. Inside, a file is done in pieces only if its bytes were kept. Any file not in the map, for example one the edits created, falls back to `readUnchanged` and the whole render. A dry run passes no map, so it keeps the second read, and now every file goes through the whole render instead of pieces. I'd rather not give the non-dry-run save a read of its own, because kept bytes are exactly what the document's offsets refer to.

Tests should check that a saved change produces the same file contents and diffs as before, both with and without --include and for a change that forces the wider re-read. A dry run should print the same diff and write nothing. A file made by an edit should still save. If I/O can be counted, a save should open each existing file for reading only once before writing.